This source file has drifted from the project's formatting style. Trailing member comments in the chapter-row and pacing structs are padded unevenly. The nested ternary that maps pacing keys to fields is misaligned. Several long calls wrap differently from how the formatter would wrap them. As a result, running the project's formatter over the file produces a noisy diff, which probably trips any format check and buries real edits in review. The file should match the formatter's output exactly, with no change in behaviour, messages or output.

The file behaves correctly today, but its layout does not match what the configured formatter produces. The trailing comments on `ChapterRow::clock`, `played` and `inBattle`, and on every field of `Pacing`, are padded more widely than needed. The formatter would align them to a single column just past the longest declaration. In `ReadPacing`, the chain of `key == "..." ? &p->... :` arms is aligned to the shorter keys, so `first_heroine_battles` and `first_heroine_lost` stick out. The continuation of the `sscanf` ternary sits one column off. Some other statements are wrapped earlier than the column limit requires: the verbose `printf` in `Run`, the row `snprintf` in `Table`, and the failure `fprintf` in `CheckPacing`.

The cause is probably hand edits made without re-running the formatter. I will not realign things by eye. I want to run the formatter over the whole file and accept its output as it comes. Any manual tweak I make would just be undone the next time someone formats the file, and the noise would come back.

That means accepting one result that looks odd at first. In `main`'s argument loop, the `--pacing` branch comes out as an `else if` with its assignment on a separate, indented line. The neighbouring branches such as `--route`, `--data-dir` and `--out` stay on one line each. I am not sure why the formatter treats that branch differently. I will leave it as the formatter emits it rather than hand-fix it, because a hand fix would not survive a re-format. The usage `fprintf` also changes shape. `stderr` stays on the call line, and the three concatenated usage string literals move onto their own lines beneath it. Their text, including the leading spaces inside the second and third literals, must stay byte-for-byte the same.

Everything else must hold still, and I will check that carefully. Only whitespace and line breaks should move. Each format string passed to `snprintf` and `fprintf` keeps the same arguments in the same order: the fourteen placeholders in the table row still match `r.number` through `Hms(r.Person())`. In the `ReadPacing` ternary, each key still maps to the same `Pacing` member, with `nullptr` as the fallback. The short `if (opt_.verbose)` statement becomes a one-liner under the same condition. The `return 1` and `return 0` paths in `Run` are untouched, and so is the `return 2` after the usage message.

Nothing outside this file should need to change for this. If the project has a format-check step, it is the thing that should now pass for this file. Other files may still need the same treatment, and that is worth a look separately.

For testing, there is no logic to pin down, so the meaningful checks are mechanical. Running the formatter again on the result should produce no changes at all. The build should compile cleanly. A walk run should produce the same `table.md`, the same pacing failure text on stderr when a bound is exceeded, and the same usage text for an unknown flag. Comparing those outputs with a build from before the change would confirm that only whitespace moved.